The Sound Setup page (and its sibling, the Audio File Names page) places every control by hand. A hand-written arrange pass runs on open and on every resize to compute pixel positions and hand spare width to one column. This is brittle. It duplicates what a layout could do, and the page doesn't adapt cleanly to translated texts. The page should size and grow on its own: long file names get the spare width, and the sliders stay readable.

Today the constructor creates each control through Place with zero geometry and then lowers the group box beneath them. LayOut calls Arrange(0) to find a minimum size, then calls Arrange again with the width beyond that minimum. resizeEvent repeats the second call. NameRowControls runs after layout. The whole scheme depends on computing positions ourselves. I'll drop LayOut, resizeEvent and Arrange and build a QGridLayout inside the group box through GridAtLeast. The minimum is the 388 by 226 dialog-unit rect, the same minimum the Audio Files page gets. Headings go in row 0, columns 1 to 4. Each voice takes one line holding number, sound, volume, size, colour and preview. Column 1 stretches so the sound lists absorb spare width. The three slider columns get minimum widths of 84, 56 and 64 dialog units. A page-level grid with small margins holds the group box. Controls are now created with Tag instead of Place. The help receiver parameter is no longer needed, so the constructor drops ControlSubClasser. Every caller that builds these pages needs updating to match. TabDialog should gain a NameControls hook, which replaces NameRowControls and also widens the sound lists for instrument names.

A test should check three things. Each control lands in the expected grid cell. The sound column grows as the page widens while the slider columns keep their minimums. Names are still assigned per voice.